When the keyring cannot be reached, the error the user sees is built from fixed English fragments. That covers the timeout message ("did not answer within 5 seconds" or "… ms"), the unreachable-service message with its fallback reason, and the no-session-bus message. A user running the app in another language gets these in English, while other messages around them are already translated. All of these messages, including the plural "second/seconds" wording, should appear in the user's language.

At present, BoundText turns a millisecond bound into English by hand. It appends " second" or " seconds" depending on whether the whole-second count is 1, or it uses the raw count plus " ms" when the bound is not a multiple of 1000. RaiseFor concatenates "The keyring did not answer within " with that text when the watchdog fired. Otherwise it concatenates "The keyring cannot be reached: " with the GError message or an English fallback. RequireSessionBus does the same for the missing session bus. I want every such sentence to go through the translation layer in platform/core/Translation.h, as other messages are already doing. Whole templates with {0} placeholders keep word order in the translator's hands, which concatenating translated fragments would not. The seconds case has to use TrPluralFormat so that languages with more than two plural forms get it right. A bare "seconds == 1" test cannot do that.

Two details matter. The error-or-fallback ternary has to produce one type, so I wrap error->message in std::string next to Tr(...). The error's own message stays untranslated, since it comes from the service, but our fallback reasons ("the service gave no reason", "no address") get translated. Seconds are cast to uint64_t for the plural selector. A test should check that the untranslated output of each message matches the old English text exactly. That includes "1 second", "2 seconds" and "1500 ms" for BoundText, so that any code matching on these strings keeps working.